The name list editor's duplicate-ID warning should treat an ID as text: "5", "05" and "+5" are different IDs and must not warn against each other. An entry that is out of range or not a number should only get the "ID超出范围 0-9999" warning, even when another row has the same text.

The warnings test already covers plain duplicates and two empty entries, which each get "ID为空" rather than a duplicate warning. What it does not pin down is how an ID is compared. If the check converts IDs to numbers before matching, then "5" and "05" collide even though they are different strings. I want the comparison to use the exact text, so only matching strings are flagged. I also want a row with a range problem to show just that problem, the same way empty rows show only the empty warning.

I am adding two data rows. In the first, "5" at rows 1 and 3 point at each other, "05" at rows 2 and 4 point at each other, and "+5" gets no warning, so it counts as valid and unique. In the second, "abc", "abc" and "12345" each get only "ID超出范围 0-9999", and the repeated "abc" gets no duplicate warning. The warning logic probably needs to change to match: compare by text, and check range before duplicates.